When a user aborts an upload partway through, the readings already received stay on the chart with no sign that the set is short. The status only says "UPLOAD ABORTED BY USER". The user should see how many readings arrived out of the total the header announced, both in the status and in the chart foot. Otherwise a partial record can pass for a complete one.

Today AbortUploadClick clears the phase flags and WaitOnFastAck, ends the fast session, and writes a fixed abort message into Edit1. The readings received so far stay in the buffer. Nothing records that they fall short of blocks_.TotalReadings, so the chart and a later save give no hint that data is missing. I want a persistent marker on State, not just a richer status line, because Edit1 is overwritten by later activity. A TextSlot can drive the chart foot through its onChange handler, the same way Samplesperhour and Datastored already call UpdateChartFoot. ChartFootLines then needs a field for the text.

Edge cases: I set the marker only when readingsSoFar() is above zero and below the total. An abort before any reading arrives, or after all of them, leaves it alone. A stale marker from an earlier aborted upload could still show up in the status, so ClearBuffer has to clear the slot along with UnsavedReadings. A new successful upload should probably clear it too; that still needs a look. A test should pin down the "incomplete: n of m readings" text and the combined status. It should also check that zero or full counts leave the slot empty, and that ClearBuffer empties it.